Writing a drawing allocates for every text and font name it stores. Each string goes through a cleaning copy and then into a fresh byte buffer for its ANSI form, even when the text needs no change. Large drawings hold many texts, so saving should reuse memory and not build new copies of strings that are already fit to store.

Right now `ArchiveWriter::StringOut` takes a `const std::u16string&`. For the single-byte form it calls `StrToAnsiBytes`, which builds a new `ByteArray` on every call. It then looks for the first zero byte, cuts the length with `CutAnsi` against `kMaxSingleByteLen`, and writes a one-byte length, or 0xFF followed by a u16 length when n exceeds 254. Callers pass strings that `SanitizeText` and `PrepareText` return by value, so every text costs at least two heap allocations.

I'll change the parameter to `std::u16string_view`. Callers can then hand over the document's own string when it is already clean, or a scratch string the caller keeps, and `WriteMojiRec` takes views too. For the ANSI path I'll keep a `ByteArray text_` member. Each call clears it and fills it through `AppendAnsiBytes`, so its capacity carries over from string to string. The zero-byte search, the cut and the length encoding stay as they are. I still need to check that `AppendAnsiBytes` appends exactly what `StrToAnsiBytes` produced. The UTF-16 branch only indexes the text, so a view works there unchanged. Tests should confirm the written bytes are identical for texts containing embedded zeros, for texts over the cut limit, and at the 254/255 length boundary.